Importing a PLU workbook currently reads its rows in parallel chunks, with several workers calling the workbook reader at once. The readers are being reworked, and concurrent calls into one reader are not something they should have to support. The import should read rows one after another on the calling thread and produce exactly the same rows, in the same order, for every workbook format. Predictable, single-threaded access keeps the readers simple to change.

Today ReadWorkbook sizes result.rows to max(lastRow - 1, 0) and hands that range to ForEachChunk. Each chunk builds its own CRowBuilder and its own vector of SWorkbookCell, one per used column, then calls reader->ReadCell(index + 1, column, cell) for every row in its slice, skipping the header row. Every chunk shares the same reader, so the import quietly depends on ReadCell tolerating concurrent calls. The readers are moving onto a common base (CXlsReader now derives from CSheetReader, and the XLSX side no longer pulls in threading), so I want the import not to rely on that. Adding locking inside the readers would serialize the work anyway and bring back the complexity I am trying to drop.

So I will drop ForEachChunk and its include and run one loop from 0 to the row count. A single builder and a single cells vector are created once and reused. Begin() resets the builder for each row, and each cell keeps its text buffer from row to row, which probably recovers part of what chunking gained. Nothing else needs to change: used is still min(lastCol, tableColumns - 1), the cells vector is still sized max(used, 0) so a sheet with no columns reads nothing, and numbers still go to SetNumber while text goes to SetText at column + 1. Tests should check that rows come out identical and in order across formats, including a header-only sheet, an empty sheet, and columns beyond the table's count, which must still be ignored.